Export pages (section, group, properties) show only the bare file name in the file field after choosing a file in Save As, so the user cannot see where the export will go. Typing a name there behaves unpredictably. The field should show the full path that will be written. A typed name should go beside the chosen file, or into the working folder if none was chosen, and should get the format's extension when it has none. An emptied field should be refused.

Today the group export's OnBrowse writes only the filename part of the chosen path into ID_GROUP_EXPORT_FILE_NAME and keeps the real path in chosenPath_. The field then hides the folder. Each page also repeats its own chooser, remember and forget logic, and the format table is duplicated per page. I want one shared export-file helper that every page uses. Browse puts the whole chosen path in the field, and Forget clears both the path and the field. The format radios shrink to a plain list of ids, and filters come from a common ExportFormatOf table.

The on-screen section-page test should pin down the new behaviour end to end. After the Save As button, control 1349 holds the full saved path. Then I pick the section again, open export, type the test folder's path to "typed", with no extension, and apply. That must produce typed.klx beside picked.klx, and both files must read back as a project holding only "Section-P1". The unit tests should cover the edge cases: a bare name with no chosen file goes into the working folder with the format's extension, a full path wins as typed, and a blank or whitespace field gives "File name is not designated." and keeps the selection. I still need to check what the group page does with an extension on a typed name, since the chooser is given no default extension there.